The UI test harness falls short for the new shell and screen tests. Sheets, dialogs and covers cannot be found by the name the QML gives them. Flows that start signed out do not talk to the local fake backend. A tray Quit ends up in teardown with no way for a test to tell it was asked for. The "how much of this item is drawn" measure flips the item's opacity on the live window and compares whole-window grabs, which is fragile. Tests also need a way to catch visible text whose characters fall back to another font.

Today `item()` walks every item under the window's content item and matches on `objectName()` and visibility alone. A Popup is not itself a QQuickItem. What sits in the tree is the `QQuickPopupItem` it draws through, and that item usually has an empty objectName while the name lives on its parent, the Popup object. So looking up a sheet or dialog by name never finds it. I'll put a small `nameOf` helper in front of the comparison. It falls back to the parent's name only when the item has no name of its own, inherits `QQuickPopupItem` and has a parent. That keeps every existing lookup the same.

The backend URL is written to `UserDefaults` under "api_url" only as part of signing in, as far as I can tell. That leaves a signed-out or onboarding flow pointed wherever the default says. I'll write the loopback backend's base URL into `UserDefaults::defaultPath()` in the constructor, before the `signedIn` branch, so every flow hits `m_rig.backend()`. I should check that `signIn()` doesn't overwrite it with something else.

For quitting, the shell's `quit` option currently just calls `prepareToQuit()`. I'll keep that, because tests need the real end-of-process side effects such as settings written on quit. I'll also bump a counter and expose it through a `quitRequests()` accessor in the header, so a test can assert that the tray's Quit, or closing the window without a tray host, actually asked to end.

`drawnShare` is the part I most want to replace. It grabs the window, sets the target's opacity to 0, grabs again, restores it, settles, then counts differing pixels inside the mapped scene rectangle. That mutates live state, which can trigger bindings and animations. It depends on the device-pixel-ratio mapping. And it counts pixels the item covers with the same colour as the background as "not drawn". `grabToImage()` renders just the item and its children onto a transparent background, so the share of pixels with non-zero alpha answers "what would hiding it take away" directly. The trade-off is that I have to wait for the asynchronous `ready` signal. I'll use `waitUntil` with a five-second bound and return 0 on a null result or null image. Edge cases: an item with width or height under 1 can't be grabbed usefully, so I return 0 before grabbing. Converting to ARGB32 lets me read scanlines as QRgb.

`missingGlyphs` goes through visible `QQuickText` items and reads each one's `font` and `text` properties. For every UCS-4 code point, it uses `QFontMetricsF::inFontUcs4` to report what the item's own font lacks. It skips whitespace and U+FE0F, the emoji variation selector, which is rarely a glyph of its own. It also skips the "Material Icons" family entirely, since those texts are ligature names and not characters to render. Each problem is reported as the item's description plus "U+XXXX not in <family>", using the existing `describe`.

Tests should pin down several things: a named Popup is reported as shown, a signed-out flow reaches the fake backend, `quitRequests()` counts a tray Quit while settings still get saved, an opaque full-size item gives a share near 1 and an empty container gives 0, and a Russian-language screen gives an empty `missingGlyphs()`.